When readings are still unsettled, the status line only says "请确定多音字的读音。". It should instead say how many polyphonic characters still need a reading, e.g. "还有2个多音字需要确定读音。". That way the user knows how much work is left before export.

Today, after annotating "行和", the pinyin command shows a generic red subtitle once the timer fires. The command-line tool prints the same generic sentence and then the bare unsettled lines. The pane keeps both starred alternatives, 行(xíng*háng) and 和(hé*hè*huó*huò*hú), so two items are unsettled. I want the message to count unsettled items, not highlighted alternatives. The highlight count stays at five, but the message should say 2. The command-line annotate output moves to the same counted wording ("还有1个…" for a single 行). It also gains per-line context and a suggested reading, which the CLI tests pin down separately.

This test checks only the GUI wording. So I update the expected subtitle text to "还有2个多音字需要确定读音。". I keep the red colour check and the five-highlight assertion unchanged, so that counting items rather than stars stays pinned down. The count must be zero-free: when nothing is unsettled, no message should appear at all. Other tests probably cover that case.